The config tests cannot yet cover the new measurement identity code, which depends on the app environment settings, the vendor identifier and the main bundle's Info.plist. The shared test fixture has no easy way to give a test its own AppEnvironment.plist or its own main bundle. It also does not undo these between tests, so process-wide state from one test would leak into the next. Each test needs to set these inputs in isolation and get a clean slate afterwards.

ConfigTest already builds a temporary app home per test. Its TearDown lets queued work finish, then clears the shared ZIVMonitor, the logs and the home. Nothing in it touches the main or library bundle, and nothing touches the environment facts that ZIVAEU reads once per process. Identity construction reads the service Info.plist and consults AppEnvironment::current(), for example classExists and now identifierForVendor. To test that, a test has to write Library/AppEnvironment.plist into the fixture's home and point the main bundle at a folder it controls. Because ZIVAEU caches, a rewrite alone would probably not be seen.

I will give the fixture three helpers. The first writes the environment plist into the home's library directory and then calls ZIVAEU::resetForTesting so the next read picks up the new file. The second creates a bundle folder under the home root, defaulting to "Tallify.app", writes its Info.plist, installs it with Bundle::setMain, and returns the folder so tests can add more files. The third, a small static plist writer, serializes to XML and writes atomically. It asserts at each step, so a setup failure shows up where it happens rather than as a confusing result later. Putting the bundles inside the home means one cleanup removes them.

TearDown must undo all of this. It clears the main and library bundles back to nullopt and resets ZIVAEU before dropping the home, so no later test sees a bundle path that no longer exists. The helper that writes the environment has to assert that libraryDirectory() succeeds, since the vendor identifier is also kept under Library. Tests should pin down that a given IdentifierForVendor is used as it is, and that a generated one stays the same across calls.